When a serial port cannot be opened because it is busy, the error message is supposed to name the program that keeps it busy. Today it names every process that has the device open. That includes the simulated unit that keeps its own terminal open, or a shell that has the port as its input. The message should name the process holding the device's lock, so users close the right program.

Today FindPortHolders returns every process under the proc root that has a link in its fd directory pointing to the device. HoldingProcess carries only the pid and the program name, so ExplainBusyPort cannot tell a process that locks the port from one that merely has it open. EBUSY comes from the flock, so the process holding it is the one to name. For each matching fd I can read the process's fdinfo entry and look for a "lock:" line. I add a `locks` flag to HoldingProcess. When any holder carries a lock, ExplainBusyPort keeps only the lock holders. Otherwise, for example when the port is set exclusive or the lock holder is hidden from this user, it falls back to everyone who has the port open, as it does now. A lock taken before a fork shows up in the child's fdinfo too, so a child that inherited the lock still counts. I update the header comments to describe this rule.

Both front ends currently build the port description themselves from DescribePortPath and ListSerialPortInfos before calling ExplainBusyPort. I fold that into one ExplainBusyDevice(device), so they drop their udev include.

The tests should cover three things. A pty is held open by one child while a second child inherits an flock'd fd, and only the second is reported. The message names the lock holder's pid. The dtuctl busy test names the test process and not dtusim.